The serial device watcher module does more than watch. Besides reporting port arrivals and removals, it holds an interface to the main window and a class that closes the link and shows "Device Removed. Closing Connection!". That ties the serial layer to the window and to message dialogs. The watcher should only report device changes, and the main window should own what happens next. Users should see the same behaviour: losing the instrument's own port ends the connection with exactly one message, and losing any other port leaves the connection open.

Today the header declares `IDeviceChangeClient` (`LastCom`, `PortListChanged`, `StopMeasuring`, `ConnectionRemoved`) and `TPortMonitor`. The monitor creates a `TDeviceWatcher` and also listens to `TSerialLink::DeviceLost`. Its `Removal` reads `GetComPortNames`, rebuilds the list and compares the result against the link's own `OpenPortNumber` as "COM%1", not against the list's selection. If the port is gone (or the removal is forced) and `PortOpen()` holds, it stops measuring, closes the port, notifies the client, emits `ConnectionEnded` and shows the message. That logic pulls `protocol/Messages.h` and `serial/SerialUnit.h` into the watcher source, and `<cstdint>` into the header only for `LastCom`'s `std::uint8_t`. I'll drop all of it and keep `TDeviceWatcher` as a pure event source.

The handling has to live in the main window instead, and I still need to check that its device-change path reproduces every rule. The open link's port decides, not the selected entry. Another port going away changes only the list. An unplug sends two reports, the terminal hang-up and the entry removal, and must end the connection only once. The `PortOpen()` guard is what stops the second report. The port tests lose their fake client and the three removal cases. The coming-and-going test should instead check `DeviceArrival` from a bare watcher and read the list by hand. The main-form tests should cover removing another port with no message and the connection kept, removing the open port's entry with one message and the Connect button back, and an unplug producing exactly one message.